When the app is started with a panel-item choice on the command line, that choice reaches the status item only by being put into an environment variable, and a relaunched instance is started with no arguments at all. The requested panel-item placement should be passed straight to the app. It should also survive a relaunch.

Today runApplication copies commandLine.panelItem into the ZENDRA_PANEL_ITEM environment variable before the QApplication exists. Later, the status-item factory calls panelItemBackendFromEnvironment() once, when the factory is created. The relaunch arguments given to AppMain are always an empty list, so a relaunch loses the explicit --panel-item choice unless the environment happens to carry it. Routing this through process environment is indirect. It also makes the constructor's "arguments" parameter misleading, since it only ever means what a relaunched instance receives.

I'll have AppMain take the resolved PanelItemBackend directly, as the command-line value or else the environment fallback, and rename the list to relaunchArguments, adding --panel-item=<name> when one was asked for. The factory then builds its backends from that value, so the header needs the backend type. A test should check that an explicit choice wins over the environment and that the relaunch list carries it. It should also check that without a flag the list stays empty.